The launch-at-login status can give the same healthy answer when the login item's plist path holds something that is not our login item, such as a link, a loop of links or a pipe. The fault-injection scan test does not catch this. For `launch_at_login_status` it accepts an unchanged answer, because it only checks whether a changed answer names what failed. A status that says "on" for a pipe misleads the user. The scan test should require that, when such a shape sits at the exact path a command reports on, the answer either fails or differs from the healthy one.

In `NameWhatWasNotRead`, the test places each fault, runs the command and restores the home. If the answer is ok, it normalises it with `steady` and skips any answer equal to the healthy `was`. An unchanged answer therefore always passes. That suits commands that never look at the faulted path. It is wrong for `launch_at_login_status`, whose whole answer is about the kind of file at `~H/Library/LaunchAgents/Nimbra Pro.plist`. If a pipe or link there still reads as "on", the status is wrong, but this check lets it through.

I will give `Command` a list of paths whose own kind the answer reports on, defaulting to empty so no other entry changes. Only `launch_at_login_status` gets its plist path. `home.place` maps a `~H` path to the real one, so the match can be made against `fault.shaped`. I considered making every unchanged answer a failure, but most commands legitimately ignore most paths, so the rule has to be opt-in per path.

The condition must be narrow. The fault must have a shape (`fault.shape` non-empty), it must sit on the path itself (`fault.beneath` empty) rather than under it, and its path must be one of the reported ones. When all three hold, the test expects `now` to differ from `was`, and the message names the shape and the answer. Failed answers already skip this through the `!answer.ok` continue. The status code probably needs to stop following links and to reject non-regular files, and the other tests suggest it now returns an "is not a file" error. That code still needs a look.